The pose parameters struct and its builder are called `PoseSpec` and `poseSpec`, which makes them read like a fixed specification or a test fixture when they are really the intermediate setup for a stance and weapon. Rename them to say what they are, so the pose code is easier to read. Pose output must stay exactly the same.

Right now `poseSpec(Stance, Weapon)` fills a `PoseSpec` that holds the pelvis position, lean, head tilt, hand targets and flags such as `rearHolds`. `threeQuarterPose` then copies those values into a `Skeleton`. The word "spec" suggests a declarative description meant to be checked against, but the struct is only a setup step that the pose builder reads. I'm renaming it to `PoseSetup` and the function to `poseSetup`. The fields, their defaults and the switch over stances all stay as they are. Only the names change, so nothing else in the file moves.

Inside this file, the only caller I can find is `threeQuarterPose`, and I update it. Other files may also use `PoseSpec` or `poseSpec`, for example debug views or tests, so I need to search the project and rename those too, or the build will break. Since the behaviour does not change, a test only needs to show that the code still compiles and that the skeletons from `threeQuarterPose` match the earlier output for every stance and weapon.